I would like two new ways of looking at the canvas: "明度で表示(&V)", which shows the picture in values only, and a "色覚シミュレーション" choice that shows how the picture looks under a colour vision deficiency such as deutan. Today the canvas can only show the colours as they are, so checking contrast or colour-blind readability means exporting and using another tool. These views must change only what is on the screen. Exports, the canvas copy and Shift+click level picking must keep the real colours, and the screen must stay correct after every edit and undo. The hue window's slot strips should follow the simulation but keep their colours' values.

Today `PaintBox1Paint` composes if needed and draws `model_.canvasSurface` straight to the painter. The hue window's strip box draws `strip_` directly too. No stage sits between what the model keeps and what the screen shows. So the obvious place to make the picture grey or simulate deutan is the model's canvas surface. That would be wrong. The same surface probably feeds the artwork export, the canvas copy to the clipboard and the level a Shift+click reads, and a view must not leak into any of them.

My plan is to keep the model untouched and filter only at paint time. The main form holds a `TViewFilter` for the canvas and a filtered `shownCanvas_` copy. `ShownCanvas()` returns either that copy or the composed canvas, and the paint draws whatever it returns. The hue form gets a `shownStrip_` that it fills from `strip_` through `SlotStripFilter()` when the view changes colours. The strip filter takes the simulation but never the value view, because a strip of greys would make the slots unreadable. I also want `TViewFilter` to return early when its view changes nothing, so that the default filter builds no tables at start-up. It should build its encode table with the first real view rather than inside a paint.

The menu comes from `BuildCanvasViewMenu`, called at the end of `BuildMenu`. It has a checkable value action and an exclusive group of vision actions. I plan to give those actions object names like "VisionDeutan" and "VisionNormal" so a test can find and trigger them the way a user would.

The test needs to pin down two things. First, a view changes nothing that is kept. I will open a sample with layers and map layer 1 to a ramp slot, because the canvas needs real colour for a view to have any effect. A helper then records four things: the canvas bitmap, the bytes of an export written through the `runArtworkExportDialog` hook via `P1Click`, the clipboard image after `C1Click`, and the base level that a Shift+click on the artwork sets. It undoes the click afterwards. I take this record once with no view and once with value view plus deutan on, and all four must be equal. I also check that `CanvasView()` reports `{true, Deutan}`.

Second, the screen really shows the filter, and keeps showing it after edits. I grab the canvas widget and compare it pixel by pixel against `filter.Apply` on the kept surface. The pixel under the artwork point must be grey. I repeat the check after switching the view on, after `SetLayerBaseLevel(60)` (asserting first that the bitmap changed), and after an undo. That last one catches a stale filtered copy that misses a recompose.

The strips are checked against a filter with deutan but no value view. Switching back to normal vision should make the strip match an identity filter. Turning value view off as well should leave `ChangesColours()` false and make the canvas grab match the plain surface. Edge cases I still need to look at are the artwork-origin offset of the canvas widget and whether `grab()` reproduces the pixels exactly at the test's scale. The scratch PNG is removed at the end.